When the receiving side of a delayed link stops reading, a chunk whose delay has already run out is never waited on for writability unless part of it was written. The relay should sleep until the receiver can take more data instead of cycling, and still deliver everything once the receiver drains.

In Carry's poll setup, each flow with a non-empty queue looks at its front chunk. Today it registers POLLOUT on flow.to only if front.written is above zero, meaning a partial write has already happened. Otherwise it takes the other branch, which probably sets a wakeup at the chunk's due time. That breaks once the chunk is due but the receiver's buffer is full and the first write moves nothing. written stays at zero and due is in the past, so the wait is probably near zero. The loop likely wakes at once, retries the write, gets nothing in, and spins instead of sleeping.

The right test for "waiting to write" is whether the chunk is due, not whether some of it went out. I'll switch the condition to front.due <= Clock::now(). This should cover the old case as well, since a partly written chunk must already have been due, so that path keeps polling for POLLOUT. Undue chunks still take the timer branch. I'll also update the role comment to say "waiting to write".

A test should make the receiver stop reading until its buffer fills, then check that the relay blocks in poll rather than spinning. It should also check that all bytes arrive, in order, after the receiver starts reading again.